Automation clients cannot bundle several edits, such as adding a vertex, naming it, linking it and re-laying out, into a single undo step. They also cannot switch on label-aware spacing for the hierarchical and radial layouts. Both should be exposed as automation members: BeginUndoGroup, EndUndoGroup and LabelAwareSpacing.

The dispatch table in buildTable is how automation clients reach the control. It lists members by DISPID: Undo, Redo, CanUndo, CanRedo, UndoLimit at 1024, then LabelContrast at 1030. The control class now declares BeginUndoGroup, EndUndoGroup and the LabelAwareSpacing getter and setter. Its comments already assign them DISPIDs 1025, 1026 and 1040. Until the table lists them, an invoke by name fails, so the new test calling "BeginUndoGroup" through invoke would fail.

I add two methods that take no arguments and return nothing, at 1025 and 1026, next to the other undo members. LabelAwareSpacing becomes a BOOL property at 1040, following the LabelContrast pattern, so it reads and writes as a VARIANT_BOOL. An EndUndoGroup with no open group is reported by the control's AutomationError, not by the table. The test should pin two things: grouped calls undo in one step, and an unbalanced end fails with the described message. LabelAwareSpacing probably also deserves a get/put round trip through dispatch.